When saving settings fails, the game logs only that the file could not be written, with no cause, which leaves users and maintainers unable to tell why. The log should include the reason. The version the app reports should also come from a single shared source.

Right now `KalderApp::WriteSettingsFile` calls `settings_->Save()` and, when that returns false, logs "cannot write <path>; this run's changes are lost". It gives no cause, such as a permissions problem, a full disk, or a failed rename. `SettingsStore::Save` now writes through `WriteFileAtomically`, which can report a problem string. `Save` takes an optional `std::string* problem` defaulting to null, so other callers keep compiling. I'll pass a local `why` and put it in parentheses in the debug message. That is simpler than reworking the return type. One edge case is a failure that leaves `why` empty; the message would then show "()", which is acceptable but worth a look at whether `WriteFileAtomically` always fills it in.

Separately, `productVersion_` is set from the `ORRIN_VERSION` macro. The command-line version printout is moving to `GameVersion()`, so the constructor should use the same function and include "framework/Version.h". That keeps the version string in one place. A test should force `Save` to fail, for example with an unwritable directory, and check that `WriteSettingsFile` returns false and logs a non-empty reason.